The Z-section calculator should show principal axes properties (Ixy, Iu, Iv, iu, iv and the angle α) and draw the U and V axes on the sketch. The drawn U axis must lean the way the shown α says, so users can trust both.

The test-support header can already snapshot a sketch and tell whether an outline is closed. It cannot yet turn a drawn line into an angle comparable with the α label. The new tests for the default Z, the mirrored angle and the equal angle need that. QLineF::angle() gives degrees counter-clockwise in [0, 360) as the user sees it on screen, where y runs down. A line drawn from either end differs by 180°, so comparing raw angles would depend on which end the sketch starts from. I fold the angle with fmod by 180 and shift anything above 90 down by 180. That yields (−90, 90], the same range a principal angle label naturally uses. Exactly 90 stays 90, and −45 for the equal angle comes out as −45 whichever end comes first. angle() is never negative, so fmod never returns a negative remainder here. The helper needs <cmath>.

The test should check two things. It should check the labels against the expected principal numbers, including the sign of α: it is negative for the default Z, since Ixy > 0 and u leans down. It should also check that AxisU and AxisV are visible and that the drawn AxisU angle matches α within a very tight tolerance of 1e-9. That tolerance probably means the sketch has to be drawn from the same value that is displayed.